Every debug build for an APK regenerates the whole Android project, even when no document has changed since the last build. It restores the document tree, rewrites every generated file and saves the debug information again. That costs time on every F7 and touches file times, so the Android tools downstream redo their work as well. When the documents and everything the generation depends on are unchanged, a debug build should leave the previous generated project in place and still build the APK. Any relevant change must produce a project byte-for-byte identical to a full build's.

Today CompileProject runs the pre-processor, then calls GenerateOutput whenever the plugin is present, then BuildApk if there are no errors. For a debug build it calls SaveDebugInfo, which reports a warning on failure but returns nothing. Nothing remembers what the last generation was built from, so there is no way to skip it. The pre-processor already keeps a run record in the object folder. I can probably ask it to defer restoring unchanged documents (defer_unchanged) and check IsDeferred, and call RestoreDeferred when I still need to generate.

My plan is a generation record with three parts: the inputs, what the generation read, and the results. The inputs are the run record's bytes, a stamp of the generating module, the compiler cache version and the whole request. The generation reads are kept in a CGenerationReads while generating. The results stamp the generated project and the saved debug information. Reuse is allowed only when every part matches. Comparing only document stamps would miss changes to settings, the plugin binary, or generated files someone edited. The stored record is removed before generating, and a new one is written only after a build with no messages at all, checked with message_count_ counted in OutputMessage. So a warning or a failed SaveDebugInfo, which now returns bool, leaves no record. MayReuseGeneratedOutput limits this to non-release, non-check-only, non-preview builds that have both object and target project folders.

There are edge cases. A missing run record means there are no inputs, so the build generates. Messages raised during generation are measured against the count taken before it. When output is reused, SaveDebugInfo is skipped because the debug information saved with that project still stands. ReusedGeneratedOutput lets callers and tests see which path ran.

The manifest's debug version code comes from the clock, so two generations would differ. SetGenerationClock lets a test pin the clock. The test should build twice and check that the second build reused the output and left file times untouched. It should also change each input in turn, confirm regeneration, and compare the tree byte for byte with a clean full build.